The cached slide sequence currently puts the site's stored records in reverse: slot 0, which is switch button 1, shows the fifth record, and slot 4 shows the first. The cached slides should keep the site's own order, so button 1 shows the site's first record and the carousel matches what the site presents.

Right now TSlideSequence::CachedRecordForSlot maps slots 0 through 4 to records 4, 3, 2, 1, 0. The test pins that reversal down on purpose. It even has a separate check that button 1 (slot 0) gets the fifth record. So the reversal is intended behaviour today, not an accident. What is wanted now is that the kept slides follow the site's order, and the plainest fix is to make the mapping the identity for the five cached slots: slot i gets record i. That is easier to explain than reversing the data somewhere else and keeping the flipped mapping.

In the test I will rewrite the comment to state the new rule and expect the list {0, 1, 2, 3, 4}. I will drop the extra check on slot 0, since the list comparison already covers it. Any caller or comment that depends on slot 0 being the newest or last record probably needs a look too.